Riders who have retired from the race (stalled after the leader has finished) get no line in the on-screen results table today. They should appear after the classified riders, showing their number, the laps they completed and "DNF", so the table agrees with the written results file.

Right now draw_results_table walks the sorted rows and draws only the classified riders. Each line has its alternate-row shading, the rider number, laps and time, and the current slot is highlighted. A rider marked retired by the new stall rule belongs to no finished row, so he simply vanishes from the HUD. Yet the text results now list him with "DNF". I'm adding a second pass over the same rows after the first loop. It skips missing riders, those who have finished and those not retired. For each remaining rider it draws the number, "L" plus laps_completed and "DNF" in the time column, using the same shade and stripe logic as the first pass.

I reuse the shared drawn counter so the stripe pattern carries on unbroken. The standings sort already puts retired riders last, so their order holds. A separate pass keeps them below every classified rider whatever the row order. Adding a rider to the first loop's filter could interleave them. The final total-time block after these rows still reads rows[0], probably still the leader because the sort puts retired riders last. A HUD check should show the DNF rows below the finishers, with the own slot at full shade.